Every dialog builds its own OK/Cancel button row by hand: two buttons, the accept and reject wiring, and a right-aligned layout. Several also repeat the picture-panel-plus-column layout. This should be shared, so the dialogs look and behave the same and changes happen in one place.

In TLoginDialog's constructor I create the OK and Cancel buttons with makeButton, connect OK to accept and Cancel to reject, then build a QHBoxLayout with a stretch and both buttons. The same block appears, with small variations, in the connection, restriction, value-selection and new-item dialogs. The picture dialogs also repeat the QHBoxLayout that places makePicturePanel beside the column. I'm moving both into dialogparts: one helper returns a struct holding ok, cancel and row, and another sets the picture layout. I return a struct rather than only the layout because TEditConnectionForm needs the buttons for setTabOrder, and TSelValueForm needs ok to run chooseSelected instead of accept.

That last case is the edge that matters. OK must not also close the dialog through accept, so the helper needs a way to skip the accept connection. The button texts differ per dialog, for example "&OK" here and "OK" elsewhere, so they stay parameters. In this file I only swap in the helper and add buttons.row to the main layout. Login has no picture panel, so its layout is otherwise the same. A test should check that btnOk and btnCancel still exist with the same texts, that btnOk is the default button, that OK accepts and Cancel rejects, and that in the value form OK still goes through chooseSelected.